When saving a candidate dossier, every table that fails to save makes the dossier report "请填写完整各项信息", whatever the real cause. If the database file is locked by another program, read-only, full or damaged, the user gets one misleading "fill in everything" message per table and cannot tell what went wrong. The same happens when a row was removed in the meantime. Only refused values should produce that prompt. Any other failure should be reported once, in its own words, with unsaved changes kept pending. When the file itself is the problem, the save should stop there.

Right now `CandidateDossier::save()` catches any `db::DbError` from `copy->applyUpdates()` and appends the fixed prompt "请填写完整各项信息", then goes on to the next copy. Skipping the refresh keeps that table's changes pending, which is correct. The message, though, ignores the error. A locked file therefore gives the same prompt for every table, and so does a vanished row. `DbError` carries a kind, so the save can tell these cases apart.

I'll sort failures by that kind. Constraint and InvalidValue mean the user has to correct a value, and they keep the old prompt. `TableCopy::checkRequired` has to throw with `Kind::Constraint` for that to hold. Otherwise missing required fields would suddenly show a raw English message. Every other failure adds `error.message()`, but only for the first such failure, tracked with a flag. After a file-level failure the loop breaks: Locked, ReadOnly, DiskFull, Corrupt, NotADatabase, WrongVersion or IoError would make every later table fail the same way. Any other kind, such as a row removed meanwhile, only skips that table and lets the later ones save. A simple "break on any error" would lose that partial save. The header comment on `save()` should describe this contract.

Tests should cover two cases. With another connection holding `BEGIN IMMEDIATE` and a short busy timeout, the save gives exactly one message, it is not the fill-in prompt, every table stays pending, and a second save succeeds once the lock is gone. With rows deleted under two copies, there is exactly one message and the candidate's name is still saved.